The four font pickers misrepresent a chat's font when that face isn't installed on this machine. For example, a chat using Arial on a system that only has Arial look-alikes shows the substitute's name. The pickers should show the name the chat actually holds, so users aren't misled about the chat's settings.

Today fillFace calls setCurrentFont(QFont(face)). That lets Qt resolve the family, so a name this machine lacks comes back as whatever font would stand in for it. The panel then shows that substitute's name, not the one stored in the chat. My fix is to search the list myself with findText using Qt::MatchFixedString, which matches case-insensitively. If the face is there, I select it by index. If not, I clear the selection with setCurrentIndex(-1) and put the raw name into the edit text. I prefer this to adding the missing name as a list entry, because a fake entry could later be picked as if it were installed.

A QFontComboBox can only hold free text if it is editable. So in connectPanels I make all four lists editable, set their insert policy to NoInsert, and make the line edit read-only. The text then only displays a name, and faces are still chosen from the list. A test should load a face that isn't installed and check that the edit text keeps its exact spelling. I also need to check that any slot reading currentFont copes with an index of -1.